When every packet ends before the source starts, the gapless length we hand to the MP4 writer comes out negative. Today that negative count goes as it is into the movie header, the track header and the edit list, where a reader sees nonsense. It should present nothing: zero in each place. Separately, a movie whose mvhd box is only a bare header, with no version byte, should still be accepted and left exactly as it was. Rewriting the length should never look at bytes that belong to some other box, or past the end of the buffer.

Mp4GaplessInfo keeps priming, padding and length exactly as given. SetLength writes the length into mvhd, tkhd and the elst entry's duration through SetVersioned. SetVersioned reads the version byte right after the box header, then picks the 32- or 64-bit field. A negative length is not checked anywhere, so it probably lands in the field as a huge unsigned value. SetVersioned also reads b[box + kHeader] before asking whether the box is long enough to hold it. The later bound check (at plus field width against box plus Be32) comes too late to stop that read. For an mvhd of just a header at the end of moov, that byte is past the buffer.

I clamp the length in the constructor with std::max to zero, instead of at each write. That gives one place, and it also covers anything else that reads length_, probably SmpbText, so the iTunes comment and the boxes agree. I note the meaning on the constructor: a length before zero presents nothing. In SetVersioned, I return early when Be32 of the box is no more than kHeader, since such a box has not even a version byte. A box that is long enough for the version byte but short for the field is already handled by the existing check.

In the test, I turn the length-in-samples table into a set of cases. Each case carries its input length and the value expected in every header and the edit. The existing cases keep 9 and 9. A new case passes -16384 and expects 0 in mvhd, tkhd and elst. The elst media start stays 1024 in every case, because that value belongs to the muxer. The "no movie box" case gets a filler length and is still skipped. A second test builds moov around an empty mvhd. It expects SetLength to still return true, because the movie box is found, and the bytes to come back unchanged.